The headless graphics surface used in tests always cancels file dialogs and always reports that a URL could not be opened. Because of this, tests cannot exercise code paths where a user picks a file or a link opens successfully. They also cannot check which dialog was requested. Tests need to be able to script these answers and inspect what was asked.

Right now ChooseFileDialog in the headless class is an inline override that sets `file` to an empty string. Every caller therefore sees a cancelled dialog. LaunchUrl records the URL in mUrls but always returns false. Nothing a test does can change either answer. I'll keep the default behaviour as it is: LaunchUrl answers false until the test sets it otherwise, and a dialog with no scripted file still returns "".

I'll move ChooseFileDialog out of line. It will record a FileDialogRecord holding the action, the folder's current text and the extensions, with null treated as "". It then sets `file` from mNextChosenFile and clears that value, so the scripted answer is used once. A sticky answer would leak into later dialogs.

ClearRecords has to clear mFileDialogs as well as the other records.

Tests should pin down four things: the one-shot file answer, a second dialog getting "", null extensions being recorded as "", and LaunchUrl honouring the scripted answer while still recording the URL.